The content summary stores one record per selection or text-showing operation. This covers colour-space selections, "gs" graphics-state uses and font text runs. When content repeats the same operation many times, the records and the bytes shown per font grow with every repetition. Repeated identical uses should collapse into one record that keeps a count of how often it happened. The per-font data should also still say whether any use was visible.

Right now SelectedColorSpace is one value and context per selection. ExtGStateUse is a key and dictionary, with nothing saying it should be distinct. FontTextRun is documented as "one text-showing operation". FontUse::shown_bytes holds every byte shown while the rendering mode was not 3. Content that shows the same string or selects the same resource over and over therefore grows these vectors and strings without limit, and the checks that read them redo the same work. I want a single record per distinct value. Colour spaces become distinct per value and place, ExtGState per resource in order of first use, and text runs per set of agreeing fields. Each record gets an `occurrences` count that defaults to 1, so findings can still report how often something happened.

Folding shown_bytes loses the old way of telling visibility: the bytes were appended only for non-invisible runs. So I add `visible` to FontTextRun, since runs that differ in visibility must stay separate records. I add a `visible` flag on FontUse that is false until some use has a mode other than 3. The executor that builds these records has to merge on insert and bump the count, keeping first-use order. Consumers that counted vector entries need a look. Tests should pin down that repeated identical uses give one record with the right count, and that a font shown only in mode 3 stays not visible.